Saving a module or favourite into the catalogue database runs in one transaction, but a database error met on the way pops up a modal error box at once, while the transaction is still open. The writer should show no box until its transaction has ended. The kept messages should then appear in the order they arose, so nothing is lost.

Today showError hands every connection's error text straight to modError::ShowErrorBox. A writer that begins a transaction, hits an error and then rolls back therefore shows a modal box in the middle, while the transaction is open. I want a scoped hold on CDBCon, ErrorBoxHold. While any hold lives, showError pushes the text onto a static list instead of showing it. A static counter makes holds nest: only the end of the last one shows the kept texts, in order. The hold covers all connections, not one, because the writer may touch several. The hold is non-copyable. It keeps a held_ flag so an explicit release() and the later destructor only count down once.

On the last release I take the list out with std::exchange before showing anything. That way a box raised while showing goes through showError normally and does not change the list I am iterating. The destructor swallows exceptions, because a failed box must not escape it. Tests should pin nesting, order, double release, and that boxes appear at once with no hold.